The concurrency test builds its Terrain field by field: grid sizes, direction count, heights, then normals and horizons computed by hand. That setup is verbose and can drift from how other tests assemble a terrain. The test should get a fully built terrain from one shared test helper, so all tests construct terrains the same way.

Right now TwoSkiesOnTwoThreadsGiveTheResultsOfOneAfterTheOther creates a default Terrain and fills it in by hand. It sets gridSizeX and gridSizeY to 48 and numDirections to 16, takes terrainHeights from syntheticHeights(48, 3), and gets terrainNormals and horizons from computeNormals and computeHorizons. That is the only reason the test includes the horizons header. It is easy to set one of these fields wrong, for example with mismatched sizes. Other tests probably repeat the same steps.

I plan to use the shared helper terrainOf, which is probably declared in terrain/terrain_test_files.h. It takes the heights, both grid dimensions and the direction count, so the call keeps the same 48 by 48 grid with 16 directions. Swapping the horizons include for that header keeps the include list accurate. The terrain also becomes const, which suits a value that both threads only read. The test's assertions stay as they are. It still has to show that computing two skies on two threads matches computing them one after the other, so the terrain the helper returns must be identical to the one built by hand. I still need to check that terrainOf computes normals and horizons in the same way.